The client grid shows price, unit-price and quantity columns as raw numbers, and the custom fields (F_ZF1…, F_SZ1…, F_RQ1…) have blank headers. The grid should take number formats and the custom-field captions from the settings, so the columns read the way users configured them.

The grid-layout header only loads and saves cfg_Grid rows. Columns come either from those rows or from a grid's designed list. The client panel's designed list gives the custom fields an empty caption, and nothing applies a display format by field name. So whether a layout comes from the database or from the designed fallback, formats and captions stay unset. I'll add one function in the GridLayouts namespace that takes the column list and a Session and fills these in. It matches on field name: price gets the money format, _spprice the unit-price format, amount the quantity format. Custom fields get their captions from the settings. Session only needs a forward declaration here.

I'm putting this in a separate function instead of inside LoadGridLayout, because LoadGridLayout returns nullopt when no rows exist, and the designed columns need the same treatment. The caller probably applies it after choosing its columns. The helper has to leave alone any column whose name matches nothing. A test should check a price field, a unit-price field, a quantity field, and a custom-field caption. While I'm in the header I'll also put the SaveGridLayout declaration on one line.